Several lines in the controls-rebind end-to-end test run past the column limit that the project's formatter enforces. These are the `see` helper's signature and the long `take` calls that wait for the settings page. Related controls-screen tests have the opposite problem: some table entries and calls are wrapped or packed in ways the formatter would lay out differently. Reformat these files to the project's style so that the formatter check passes with no diffs. Test behaviour and assertion messages must stay exactly as they are.

In this file, the `see` helper takes a predicate, a name and a timeout that defaults to `kRebindTimeoutMs`, and its declaration sits on one long line. Two assertions in `NewKeysActInTheGameAndInTheNextRunAndTheOldOnesDoNot` put a whole lambda inline. The lambda checks `pageShown(p, settings, {"CONTROLS", "BACK"})`, and both lines are too long. For the DONE step, the streamed message "done did not return to the settings page" hangs on a continuation line after the closing parenthesis. None of this is wrong at runtime. It only keeps the formatter check from passing.

I will let the formatter's own choices decide the layout rather than hand-pick line breaks. The signature wraps after the name parameter, with the timeout aligned under the first parameter. Each long lambda moves its body onto its own line and closes with `}))`. For the DONE step, the streamed message goes right after the closing brace and parentheses, so the ASSERT keeps one statement shape. The other test file gets the same treatment. Its label table puts one case per line, one capture case is joined back onto a single line, and one `load` call and one EXPECT are rewrapped. I will not try to shorten names or pull the repeated settings predicate out into a helper. That would change the code and not just its layout, so it does not belong in a formatting-only change.

The risk is that I change meaning by mistake while moving text around. So I will compare tokens, not lines: the same predicates, page names, choices and messages, in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.